When a stored project is reopened, its document is rebuilt from the saved source bytes. For DOCX, PPTX, XLSX and PDF, the rebuild does not take into account which optional content the project was made with, such as headers, footers or speaker notes. The units it produces can therefore differ from the rows the project holds. Translations for optional content can then fail to land on any unit, or units can appear that the project never had. Reopening a project should give back exactly the units it was created with, whatever filter options are in effect now.

Today, `SqliteProjectStore::open` reads the stored source file and calls `rebuildStoredDocument` before it opens the project database. `rebuildStoredDocument` checks the recorded format string against a hard-coded list of "docx", "pptx", "xlsx" and "pdf". Anything not on the list falls back to "xliff", and the result goes to `rebuildDocument`. The rows come from `readStoredRows` only afterwards, when `layStoredRows` lays them onto the document. So the rebuild has no idea which units the project actually stored. The import path is moving to a per-format filter that drops optional-content segments unless a keep predicate accepts them. A rebuild under the current settings could therefore keep or drop headers, footers or notes differently from when the project was imported.

My fix is to read the stored rows first and let them decide. The row keys carry the unit id as the second field, separated by `QChar(1)`. I gather those ids into a set and pass `rebuildDocument` a predicate that keeps an optional unit only if its id is in the set. I could instead store the filter options with the project, but that needs a schema addition and still would not cover projects created earlier. The rows are already the ground truth for what the project holds. The format string also goes through `formatFromKey`, with a fallback to `DocumentFormat::xliff`, so unknown formats still read as XLIFF as the comment promises. `summaryFromRow` uses `formatKey(DocumentFormat::xliff)` for the null default so that the key spelling stays in one place.

Some edge cases need care. A project with no rows yields an empty set, so every optional unit is dropped. Non-optional content is never passed to the predicate, because `importWith` only filters segments whose content is not `none`. The database block has to read the rows before the document exists, and the rows are then reused for `layStoredRows` rather than read twice. `QSet` has to be included.

Tests should cover three things. A DOCX project imported with headers kept has to reopen with its header units even when the current options exclude headers. A project imported without notes must not gain note units on reopen. A project with an unrecognised format has to be read as XLIFF.